The test helper that starts a throwaway PostgreSQL cluster only looks for PostgreSQL 15 at a fixed path. On a machine with any other version installed, the notifier tests behave as if PostgreSQL were missing and quietly skip. Tests also cannot tell "no PostgreSQL here, skipping is fine" apart from "the server is installed but failed to start". The helper should find whatever version is installed and use the newest. It should report whether PostgreSQL is installed separately from whether the cluster came up. When startup fails, tests should be able to show the server's own log so the setup fault can be diagnosed.

Today the PostgresServer constructor builds the bin path from "/usr/lib/postgresql/15/bin/". If initdb there is not executable, it returns, and running() stays false. A Debian-style machine with 14 or 16 therefore looks exactly like one with no server at all. A failed initdb or pg_ctl start on a machine that does have the server looks the same way too. Callers can only skip, so a broken setup gets hidden behind a skip.

I'll add a free function that lists /usr/lib/postgresql. It keeps only entries whose names are all digits and that have an executable bin/initdb, takes the largest version number, and returns that bin directory with a trailing slash, or an empty string if none qualifies. I pass an error_code to directory_iterator so a missing /usr/lib/postgresql gives an empty walk rather than an exception. Requiring all digits before std::stoi keeps a name like "common" from throwing. Choosing the newest gives a deterministic answer when several versions are installed side by side, and I think the newest is also the most likely to have a matching ODBC driver. I decide by numeric value, not by string order, so 9 does not beat 16.

The class gets an installed_ flag, set as soon as a bin directory is found and before the temp folder and port are set up. installed() lets a test skip only when nothing is installed and fail when installed() is true but running() is false. For that failure message I add Log(), which reads folder_/"log" whole into a string. The start command probably already sends its output to that file, but I should check that the pg_ctl start line really writes "log" inside the folder. If the folder was never made, folder_ / "log" is just "log" in the working directory, so Log() reads that file if one is there and otherwise returns an empty string. The tests that use PostgresServer still need a look so that they skip on !installed() and assert on running() with Log() in the message.

A test should pin down that the helper picks the highest numeric version with an executable initdb, and that a clean machine reports installed() false rather than a failure.